The v360 comparison in the dewarp benchmarks is not fair. We feed v360 packed BGRA frames, but v360 takes no packed formats, so the graph quietly converts every frame and the peer's time includes that conversion. The peer should get a format it reads directly that carries the same bytes, and the benchmark should refuse to run if a conversion still creeps in. Separately, the nearest entry now replays a map when the rotation repeats, and nothing measures that path. We need its speed single- and multi-threaded, and its ratio to a bare AVX2 gather over the same pixels, which is the practical lower bound.

Right now V360Peer sets up a buffersrc with pix_fmt BGRA, allocates a BGRA frame and copies each row of the source into it. Because v360 only accepts planar formats, negotiation inserts a scale filter in front of it. Every timed frame then pays for a packed-to-planar conversion that our kernels never do, which makes the peer look slower than it is and makes BM_RatioBilinearToV360 flatter us. The fix is to give v360 its own planar four-channel format. gbrap holds the same bytes as our BGRA. Its planes are ordered G, B, R, A, so filling byte b of each pixel into plane {1, 0, 2, 3}[b] reproduces the source exactly.

I want the benchmark to fail rather than mislead if some FFmpeg version still adds a conversion. So after the graph is configured I walk graph_->filters and look for a filter named "scale", and I make ok_ false if one is there. This goes in the same chain as av_frame_get_buffer, and the planes are filled only when everything has succeeded. I could instead have kept BGRA and subtracted a separately timed conversion, but that subtraction would be fragile. Feeding a native format removes the conversion entirely.

The second need is the repeated-rotation path. The entry now builds a map of codes when the geometry repeats, and later calls replay it with a gather. BM_DewarpRepeatedRotation calls dewarp with the fixed rotation() in a loop, at one and at four threads. It takes "after the first two calls" as steady state, since that is when the map should be in use. I still need to confirm that threshold against DewarpMapCache. Throughput alone says little, so I also want a floor. For that I precompute, once per width, the source index of each output pixel and run a plain _mm256_mask_i32gather_epi32 over it, masked where the index is negative so those lanes keep 0.

To build the index I take dewarpCodes_C on a context made with makeDewarpContext and the same centre, radius and output size as the entry. I fold every negative code to -1. That covers both the bg code and patch codes, which are -1 - index. The floor then only means something if it really produces the entry's pixels. So floorUsable draws once through the entry, gathers once, and compares the two buffers. If they differ, or if the processor cannot run AVX2, the benchmark calls SkipWithError and does not report a number. This check also covers edge cases I cannot rule out by reading alone: a fade band that is on, patch pixels that are not 0, or an output size that is not a multiple of 8. The gather loop only handles whole groups of eight, and the pre-zeroed tail would have to match the entry's output.

For ratios I reuse PeerRatio::run in alternating rounds with MinTime(2), like the v360 ratio. One ratio compares the repeated-rotation entry to the floor, which shows how much overhead the map replay carries. The other compares dewarpWithRotatedSrc_AVX2, which recomputes the geometry every call, to the floor, which shows what the map saves. Before the rounds start I make one entry call, so that together with floorUsable's call the map is already built and the first round is not timing construction.

The remaining changes are small. I include immintrin.h and DewarpMapCache.h, mark gatherFloor with target("avx2"), update the header and class comments to describe gbrap and the floor, and register the four new benchmarks beside the existing ones. The important thing to pin down is the pixel-equality gate: a floor that is not producing the same output as the entry would make the ratio meaningless.